The hostile-limits test for worst-case files runs every file once per option set, which makes it slow, especially under sanitizers. It should still check that all output modes and edits stay within the time and memory limits, using fewer runs per file.

Right now WorstCaseFilesStayWithinTimeAndMemory runs each hostile file separately under seven option sets. These are "-s", "-j", the KML/GLL/dt/ori/im group, "--sqlimgs" alone, "--navsqlupdate" alone, kEdits and kExifCommentEdit. Each run pays the full parse cost of a file up to 4 MiB, so the total cost grows with the number of sets, and much of that parsing repeats. The two SQL outputs are read-only report modes like the KML group. Putting them in that one set still exercises their code paths against every file, and it removes two full runs per file. I keep "-s" and "-j" separate, as they are today.

I drop kExifCommentEdit as its own set. I probably rely on kEdits or another test to cover that comment edit, so I still need to check that nothing loses coverage. With the merged set, a single run now has to stay under limitKiB (64 MiB, or 512 MiB when sanitized) while producing all those outputs together. That combined case is what the test should pin down, and it is a slightly stricter check than before.